The stock item and stock quantity publishers each keep their own FWH and FOnhand. Their routines take no arguments and work on hidden per-trigger globals such as sysb_TxTp, sysb_StockCode and sysb_ReturnMsg, and on an implicit shop connection. That makes them hard to test and unfit for running triggers in batches. The routines should receive the trigger and the shop API they act on, report status and message through that trigger, and share one warehouse and on-hand figure between the publishers.

Today ProcessStockItem, GetSourceData, CreateProduct and DeleteProduct take no parameters. They read the trigger's type, stock code and link code from sysb_ globals and write the outcome into sysb_ReturnMsg and sysb_Status. The stock item header also declares its own FWH and FOnhand. The quantity unit declares the same two names again inside SysProductQuantities and keeps its own copy of the product-loading try/catch. The quantity side is moving to functions that take a TTrigger& and a TWooCommerceAPI&, with its BatchStockQuantity already holding a vector of triggers. So the stock item header has to take the same shape, or the dispatcher ends up calling two styles. I pass the trigger and the shop explicitly rather than pointing the old globals at the current trigger. Explicit arguments make a batch run, where many triggers are alive at once, unambiguous.

FWH and FOnhand leave this header, and the comment points to publish/SysPublishValues.h for them. The header includes app/SysECSSControl.h, probably for TTrigger. In the implementation, the helpers triggerSku and isType take the trigger, and the local fail and load helpers go away, probably for shared ones in SysPublishFrame. GetSourceData already copied the rows into gRows through readRows, and the comments now say "read" to match. Tests should pin that a failing trigger carries its reason in its own message with status untouched. They should also check that a delete trigger with a link code reads only that child, and that both publishers see the same FWH.